The owner-drawn tree and list view controls never show where the keyboard focus is. When one of them takes the focus, whether by Tab or because a dialog opens on it, nothing on screen marks it. The person cannot tell that arrow keys or typing will go there. This is worst when no item is selected yet, or the control is empty. Windows shows a dotted focus frame in these cases: on the focused or selected item, or around the control's area when there is no such item. The tree and list should do the same, so that a Tab stop on them is visible.

PaintTree walks the visible items from TVGN_FIRSTVISIBLE downward, one itemHeight per row. It fills the selected item's label in the highlight colour and draws its text, but never asks whether the window has the focus. PaintListView paints the header in report mode and then the rows, again with no focus cue. So a focused control looks exactly like an unfocused one. When nothing is selected, there is not even a highlighted row to hint at it.

For the tree, I keep a frame rectangle that starts as the whole client area. While painting, if an item is selected and GetFocus() is this hwnd, I replace the frame with that item's label rectangle, widened 2 pixels to the left so the dots don't touch the text. After the loop, if the tree has the focus, I draw one DrawFocusRect. Drawing it once, after everything, matters. DrawFocusRect inverts pixels, so a second draw over the same rectangle erases it. Inverting also keeps it visible on the dark highlight fill, where plain dark dots would vanish.

For the list, I draw after all rows too. In report mode the frame starts below the header (headerHeight), otherwise at the client top, and by default covers the rest of the client area. I ask LVM_GETNEXTITEM with LVNI_FOCUSED and use that item's row, not the selection, since the focused item is what the keyboard acts on. The row is used only when it is scrolled into view: not above top, and its top still above the client bottom. Otherwise I keep the whole-area frame, which also covers an empty list or one where no item has focus yet (-1). The row's right edge is probably best cut at x, where the painted columns end, when x is past the left edge. That way the frame doesn't run into blank space.

The pixel behaviour should be tested on its own. A frame must stand out clearly on both the highlight colour and white, and drawing it twice in the same place must leave nothing. Beyond that, dialogs that open with the focus on a grid or list should be checked so the frame really appears. That is probably a matter of where each dialog puts its initial focus, and it needs a look in those dialogs.